The database-backed report needs too many passes. It counts skipped rows in one query and the loads in another. It then gets the median and p95 seconds through a separate percentile query that has to reproduce the in-memory histogram's resolution and nearest-rank rule. The report should get its figures from one pass over the window, with the seconds percentiles taken from the same histogram the in-memory report uses. Both paths must give the same figures.

At present SecondsHistogram exposes atResolution and nearestRank so that a report that picks its percentiles in the database can match the histogram's figures. add() takes one value at a time and rounds it to the millisecond through millisecondsOf, capped at kBoundMs. The database reader runs skippedQuery, then loadsQuery, then seconds twice, once per group and once for the total. Keeping two implementations of rounding and rank in step is fragile. I would rather have the database count equal values and feed those counts into one histogram per group and one for the total. So add() gains a `times` argument, defaulting to 1 so existing callers keep working, and adds `times` to the bucket and to count_. With that, atResolution and nearestRank have no callers. I fold millisecondsOf and the rank formula back into add() and percentile(), and the header comment gives way to one on add() about `times`.

Edge cases: NaN and negative seconds are still ignored whatever `times` is, and values at or past a day still land in the kBoundMs bucket. The buckets are uint32_t, so a very large `times` probably needs a look. Tests should pin down that add(x, n) gives the same count and percentiles as n calls of add(x), and that negative or NaN inputs add nothing.